When a report script creates an object inside a band's event, the object stays in the band, and every later output prints it again. A script that adds one per record makes the printed copies pile up with no limit. Replacing a band's or memo's lines should count toward the run's memory budget. The build should then stop with an out-of-memory error rather than grow without end.

Today TlyrLinesHandle::SetLines only writes the lines to the owner, either the memo through SetMemo or the named property. It charges nothing to the run. The list-size check exists only in edit(), which computes the characters, calls ksCheckListSize and then calls SetLines. Printed copies that arrive through SetLines therefore bypass the budget. I will split the work in two. checkedChars sums the characters and enforces the list bound. store does the actual write. SetLines then checks and charges about two bytes per character plus ksListItemBytes per line through ksChargeRun, and then stores. edit() calls checkedChars and store directly. This keeps its bound check, and whether edit() should also charge is left as a separate question.

The new test builds a master band whose OnBeforePrint creates a memo. With 3 rows it expects six "made" texts. With 300 rows under an 8 MB budget it expects PrepareReport to fail with "Out of memory: the script holds more than 8 MB".